Engine tests exercise ComplexMathPass and MatrixPass through substitute math types. That means they check separately compiled copies of the passes, not the code the program actually runs. The tests should cover the program's real pass. Only the benchmark still needs to swap in a recording math type.

Today ComplexMathPass is a header template, and each user instantiates it with its own Math. The header comment says tests pass in counting or fault-injecting versions of the four functions. So a test of CountingMath's instantiation checks different machine code from the LibMath pass the program runs. Optimisation choices could differ between the two, though AccumulateQuotients is an ordinary function compiled once in complex_math.cpp and is shared by both. I want one instantiation of ComplexMathPass<LibMath>, compiled explicitly in complex_math.cpp. An extern template declaration in the header stops every other user, tests included, from emitting its own copy, so they all link the same code.

Tests can no longer substitute a math type. Instead, the test program supplies its own LibMath that counts into CallLog. CallLog becomes thread_local so that workers from other tests don't mix in calls, and CountingMath goes away. MatrixPass gets the same extern treatment in matrix.h. The benchmark's RecordingMath still instantiates MatrixPass itself, which is allowed. The comment at the top of complex_math.h needs updating to match.